When File Trace recovers a found file, it always writes the full carve size from the file's first sector. The default is 2 MiB. A small JPEG or ZIP therefore comes back with megabytes of unrelated sectors or zeros after it. Many viewers handle that badly, and it wastes space. Files in formats that record where they end (JPEG, PNG, GIF, PDF, ZIP and its kin, RIFF, BMP, SQLite, 7-Zip, MP4/QuickTime, compound files) should be cut at that end, and never beyond the bytes carved. A `--no-trim` option on `scan trace` should keep the old full-size output.

Today ExtractCarvedFile sets the output size to sectors * kSectorSize in every case. It builds one run of the sectors held on disk and a zero run for the part past the disk, then copies all of it. The carve size is only a guess at an upper bound, so every recovered file carries a tail of whatever followed it. Formats that state their own length, or mark their end, let me do better. The end rule has to use only the carved bytes. If the end is not within them, I keep the whole carve rather than guess.

I'll put the rules behind two calls. CarvedFileEnd takes an extension, compared without regard to case, plus the carved bytes, and returns a length or nothing. HasEndRule lets the writer skip reading when no rule exists. The writer reads the held sectors into a zeroed buffer of the full carve size, asks for the end, and falls back to the whole size. I'll gate this on a new settings flag, trimCarved. The CLI sets it unless `--no-trim` is given, and it must reject that flag outside `scan trace` like the other trace options. The usage text needs both the trimming note and the option. For compound files I won't write a second FAT parser: CompoundFile already reads the FAT, so it gets a Length() up to the last non-free sector, exposed as CompoundFileLength.

The naive rules break in a few places. A JPEG can't end at the first FF D9 byte pair. Inside entropy-coded data, FF 00 is a stuffed byte and FF D0–D7 are restart markers. So I'll walk the segments and scan data properly, and accept EOI only after the last scan. A ZIP can contain another ZIP, so the first end-of-central-directory record isn't necessarily the real one. I'll only accept a record whose directory ends exactly where the record stands, and add its comment length. A RIFF, or any size-field format, whose size points beyond the carve must give nothing.

The unit test should pin down each of these. The JPEG includes an APP0, an SOS, a stuffed FF 00 and an RST3 marker, and it must end at 23 despite trailing bytes. Cut to 21 bytes, it must give nothing. The ZIP has an inner bogus record at offset 4 and the outer one at 52 with a 2-byte comment, so it ends at 76. The RIFF whose size runs past the bytes gives nothing, and `.flac` has no rule. The CLI test should then run trace both with and without `--no-trim`. Formats with no rule, such as mkv, tif, bz2, gz, xz and flac, should keep the carve size.